Every OS read and write result comes back through memory, because the outcome records are three words wide. The hot output path should not pay for that. The records should shrink to two words, so they can return in registers, with unchanged meaning.

Both records put `failed` first, then a `std::size_t` count, then the 32-bit `os_error`. The bool gets padded out to a full word and the error gets tail padding, so each record spans three words. That is too wide to come back in a register pair under the usual 64-bit conventions. If the bool moves after the error, it sits in the error word's padding and the record is two words. I could instead fold failure into the error code, treating zero as success, or narrow the count. Either would change what callers read, though. Reordering keeps every field and its meaning, and I document the reason beside the records.

Every construction of these records is a positional brace list, so each one must move to the new order. That covers the Windows and POSIX implementations and the fake OS used by tests. A mixed-up constant list such as {false, 0, 0} would still compile, so I check each return site by hand. This includes the broken-pipe case, which must stay a non-failure with zero count. Tests should keep checking that a refused write, a short write, a failed read and end of input each report the right field. A size assertion of two words would pin down the layout.